A URL session task has no upper bound on its total duration. The per-request wait for data restarts every time a byte arrives, so a server that trickles out one byte now and then can keep a request open indefinitely. Sessions need an overall time limit, set in the configuration with a sensible default. A request that exceeds it should fail with a timed-out error and return no data or response.

Today the task's constructor wires up an abort path through a weak pointer: the callback locks it, checks `reply_`, calls `abort()`, and the reply finishes through `replyFinished`. `replyFinished` checks `tooLarge_` to report `kDataLengthExceedsMaximum`, and otherwise builds a response from the status attribute unless the error is `OperationCanceledError`. The only time limit is the wait-for-data interval, and it resets on each byte, so a trickling answer never trips it. I'll add `timeoutIntervalForResource` to the configuration, default 120 seconds. In the constructor I'll start a single-shot `QTimer` parented to `reply_`. Parenting it there keeps it on the reply's thread and ensures it is destroyed with the reply. Its timeout sets `deadlinePassed_` and aborts the same way the existing abort path does. Reusing that path avoids a second way of finishing the task.

In `replyFinished`, the deadline check comes after the too-large check and before status handling, so the abort reports `kTimedOut` rather than a cancel or a partial response. The interval is seconds as a double, and `QTimer` wants milliseconds as an int. I'll clamp it to between 0.001 and 86400 seconds before rounding, which rules out zero, negative values and int overflow. The test should use a raw server that keeps sending a byte every 20 ms, a 0.5 s resource limit and a long request time-out. It should expect `kTimedOut`, no data, and no outstanding tasks afterwards.